The texture tests need a scratch working folder with the platform's file systems started and the log collected, but not a running engine System. The shared GL test support only offers that setup bundled with a System, so the texture test carries its own copy: mkdtemp, changing and restoring the current directory, starting file systems, a log hook, a `logged` helper and cleanup. The two copies have already drifted; the texture test stops file systems in a different way from the shared fixture. I want one shared fixture for "GL plus temporary folder plus log", so tests that only read files through the platform don't duplicate it or get a System they don't use.

Today `SystemGlTest` does two jobs in one `SetUp`. First it makes a temporary folder from a prefix, makes it the current path, calls `platform::startFileSystems()` and hooks the log through `kdSetLogHook`. Then it registers the object-model and graphics classes, creates the System through `ComponentRegistry` and calls `Init(&display())`. Its `TearDown` shuts the System down and then undoes the folder work: it clears the hook, calls `kdUnmountAll()`, restores the previous path and goes on to `GlTest::TearDown()`. `TextureTest` only wants the first half, so it derives from `GlTest` directly and re-implements all of it with its own `collect`, `logged` and member paths. Its teardown calls `platform::stopFileSystems()` where the shared fixture uses `kdUnmountAll()`. That kind of divergence is what duplication invites.

I'll split the fixture in two. A `FolderGlTest` keeps the prefix constructor, the folder setup and teardown, the log hook with `collect` and `logged`, and the `m_previous`, `m_root` and `m_log` members. `SystemGlTest` then derives from it and adds only the System, with `m_system` moving down into it. I prefer this to a constructor flag on one class that says whether to start a System. The layering matches what each test actually needs, and tests keep naming the level they want. Existing `SystemGlTest` users keep the same constructor signature and members, so they shouldn't need to change, though I'll still check that none of them depend on the order in which the log hook and the System come up.

The edge cases are mostly about ordering and partial failure. `SystemGlTest::SetUp` calls the base `SetUp` first and returns early on `HasFatalFailure()`, because an ASSERT inside the base, probably the mkdtemp check, would otherwise let us create a System in the wrong directory. In the old `TearDown`, `m_system->Shutdown()` runs without a check, which dereferences null whenever creation failed by assertion. So I'll guard it with `if (m_system)`. Teardown runs in reverse order: System down first, then the folder and log, then GL. The System's shutdown may still log or touch the file system, so the hook and mounts have to outlive it.

`TextureTest` then shrinks to a constructor that passes the "hh-gfx" prefix to `FolderGlTest`. Its `unistd.h`, `<filesystem>` and `kd_start.h` includes and the `stdfs` alias can go, assuming the test body uses none of them directly. The texture test will then unmount the way the shared fixture does, not through `stopFileSystems`. I should confirm that is enough for repeated setups in one process. The header comment at the top also needs updating to describe both fixtures.

For verification, the texture tests should keep passing unchanged, including any assertions that use `logged`, because that now exercises the shared folder and log plumbing. The System-backed tests should also still pass, which shows that the split kept the setup order and the resource manager reading from the temporary folder. Making creation fail on purpose would be a useful manual check that teardown no longer crashes.